Listings spend most of their output time turning numbers into decimal text, and in a build optimised for size that conversion divides by ten over and over, which is many times slower than it needs to be. The decimal conversion should get fast while still printing exactly what it prints now for every 64-bit value. The number-text source should also hold only number routines; the general string copying and whole-line output helpers belong elsewhere.

Right now utoa_dec counts digits by dividing a copy of the value by 10 in a loop, then fills the buffer from the right with v % 10 and v /= 10. When the compiler optimises for size it keeps those as real divide instructions, and every number a listing prints goes through them. I want a small helper, tenth, that computes v / 10 as a 128-bit multiply by 0xcccccccccccccccd and a right shift by 67, which gives the exact quotient for every 64-bit input. With that, the digit count becomes a plain loop that bumps the count while the value is at least 10. Each digit then comes from v minus ten times the quotient, so there are two multiplies per digit and no separate remainder. This beats a hand-written lookup table or a digit-pairs scheme on size, and it keeps the null-buffer counting mode as it is. The test has to pin down correctness everywhere: p-1, p, p+1 and 5p at every power of ten up to 10^19, plus a long xorshift run of random values shifted to every width, each compared with std::to_string both for the text and for the count returned with a null buffer.

At the same time I move copy_str_ret_len, strcpy_len and put_line out of this file into a strings header, which also lets unistd.h leave this file. put_line there returns a bool and writes the whole line. So env has to include the new header and drop its length comparison. Any other callers of these three probably need the same look.